The "Backup/Ripristino Dati di Nascita e Testi" button in the extras panel of the main window does nothing today: it is built with no click handler, so users cannot back up or restore their birth data and texts from the application. Clicking it should open a modal backup/restore dialog, freshly reset each time and placed like the program's other auxiliary windows.

In BuildControls the BBSalva button is made with MakeButton and a trailing false, which probably leaves it disabled or inert, and nothing connects to its clicked signal. I need a dialog class, BackupWindow, constructed from state_ with the main window as parent. The existing auxiliary windows (lineThicknessWindow_, calibrationWindow_, manualWindow_) are reached through inline getters that just return the member, so they are presumably built up front. I'd rather build the backup dialog on first use instead, since most sessions never open it. So the header gets a forward declaration, a backupWindow_ member initialised to nullptr, and a non-inline backupWindow() accessor that creates the dialog if needed. Callers then always go through the accessor and never see a null pointer.

The click handler gets the dialog, calls Reset so a previous session's state doesn't leak into a new one, positions it with PlaceAtAnchor like the other children, and runs it modally with exec. I drop the false argument so the button takes MakeButton's default and becomes active. Parenting to this means Qt frees the dialog with the main window. The screenshot test driver should reset, show, save and hide the backup window, and do the same for the manual window, which it doesn't capture yet. That pins down that the lazy accessor works outside a click and that Reset leaves the dialog in a clean, renderable state.